The Options dialog cannot be translated. Every string a user sees or hears is fixed in English: the window title, the tab names, the font-group captions, the Bold, Italic and Underline boxes, the colour and size labels, the sample passage, the HTML viewer explanation, and the buttons. The accessible names that screen readers announce are fixed in English too. Other forms such as the book, search and versions windows are being made translatable at the same time. Options should match them, so a translator can localize the dialog completely, including the announced names, without editing source code.

Today TFormOptions builds every caption with QStringLiteral. That gives a fixed QString that Qt's translation machinery never sees. lupdate cannot extract these strings, and no installed translator can replace them at runtime. The same is true of the literals passed into createFontGroup as captions ("Book and Chapter", "Verse Number", "Scripture Text"). It is also true of the strings handed to FileNameEdit::setFieldName and of the accessible names. Because these strings are user-facing, the whole dialog stays English whatever the locale.

The fix is to route each visible or announced string through tr(). The class is a QObject-derived dialog, so it presumably has Q_OBJECT and tr() resolves in the TFormOptions context. That context groups the strings for translators. I keep QStringLiteral wherever a string is an identifier and not text. Object names like "PageControl1", "ButtonOK" and "GroupBox" + name stay as they are, because tests and lookups depend on them. So does the name argument to createFontGroup ("Book", "Verse", "Text"), since it only builds object names. The QLatin1String comparison against "Text" stays for the same reason. The verse number "1" in the sample panel also stays a literal. It is a numeral, not prose.

The accessible names in createFontGroup need more than wrapping. Right now they are built by concatenation, caption + " font", which fixes English word order and leaves a fragment no translator can reorder. I turn them into tr("%1 font").arg(caption), and likewise for " color" and " font size". A translator can then put the placeholder wherever the target language needs it. Caption arrives already translated from createDisplayPage, so the composed name is fully localized. The sample text "John 1" and "In the beginning was the Word..." are worth translating too. A localized Bible sample reads more naturally, and a translator may choose to leave it alone.

There are some edge cases to keep in mind. Ampersand mnemonics such as "&Restore Default" must stay inside the translatable string, so translators can pick a fitting accelerator. The explanation paragraph is a single string split across adjacent literals. Passed to tr() it still concatenates at compile time into one source text, so lupdate sees it whole. It contains "viewing viewing". I leave that wording alone here, because changing the source text would also change the translation key. Trailing punctuation and spaces, as in "Background Color: ", remain part of the key.

The other forms are getting the same treatment. Static command tables use QT_TR_NOOP, and free functions use TFormSearch::tr. So this dialog just follows suit. A .ts file and the code that loads a translator probably need a look elsewhere. This file only has to make the strings extractable.

For tests, the untranslated behaviour must not change. With no translator installed, tr() returns the source text. The window title should still read "Options", the tabs "Display" and "HTML Viewer", and the accessible names exactly "Book and Chapter font", "Verse Number color", "Scripture Text font size", and so on. A test that finds widgets by object name and asserts these strings pins the refactor down. Optionally, a test could install a small QTranslator for the TFormOptions context and check that the tab text and a composed accessible name pick up the translation.